Saving a file "atomically" must not change anything about the file except its contents. Three cases need to hold. A file in a folder whose name has Latin-1 bytes that are not valid UTF-8, such as "Zürich/José.dat", is written and read back by its exact bytes. A file whose mode was narrowed keeps that mode after it is replaced. A symbolic link stays a link, and the file it names gets the new contents. No temporary file is left behind. Profiles and team archives depend on these saves.

Today the line-file tests check two things. Unwritable targets fail and the old file is kept. Missing files and directories read as no value. Nothing yet pins down how writeFileAtomic treats odd names, modes or links. A save like this probably writes a temporary file and renames it over the target. Done naively, that has three side effects. The rename replaces a symlink with a plain file. The new file gets the default mode, not the old one. A name that passes through a locale or UTF-8 conversion on the way to the open call can be mangled. I still need to check how writeFileAtomic and readFileBytes build their paths and where the temporary file goes.

The temporary file has to go beside the file the link resolves to, not beside the link. Otherwise the rename either replaces the link or fails. The mode should be copied from the existing target before the rename. Names should go to the system calls as raw bytes, with no conversion through a wide or UTF-8 path. When the target does not exist yet, as on the first write into "Z\xfcrich", the default mode is fine.

The test writes into a directory whose name is itself not UTF-8. It reads back, sets the mode to owner read/write plus group read, and writes again. It then compares the mode masked with perms::all, so the set-user-ID, set-group-ID and sticky bits do not matter. Next it points a relative link, link.dat, at b.dat and writes through the link. It checks that link.dat is still a symlink and that b.dat holds the new text. Finally it lists the folder and expects exactly "Z\xfcrich", "b.dat" and "link.dat", which catches any leftover temporary file.